When the server runs under a restricted CPU set, for example pinned with taskset or confined by a cpuset in a container, it still starts one I/O thread for every CPU in the machine. The extra threads only contend for the few CPUs the process is allowed to use. The server should size its I/O thread pool to the CPUs it can actually run on, and fall back sensibly when that cannot be determined.

Today `Server::Impl::Serve` sizes its thread pool with `std::max(1u, std::thread::hardware_concurrency())`. That counts every CPU on the host and ignores the process's affinity mask. A process pinned to two cores on a large machine therefore spins up many event loops, and probably as many acceptors, all competing for those two cores. The fix is to ask the kernel which CPUs this process may use, via `sched_getaffinity` on pid 0, and count the set with `CPU_COUNT`. I keep the computation in a small helper next to the other process-setup helpers, such as `RaiseDescriptorLimit`, so `Serve` still reads as one line.

There are edge cases. If the call fails, or if the mask comes back empty, I fall back to the old `hardware_concurrency` expression, still clamped to at least 1. A fixed `cpu_set_t` covers a limited number of CPUs, so on very large hosts the call may fail, and the fallback handles that. CPU quotas in cgroups are not reflected in affinity, so that case remains out of scope. `<sched.h>` needs to be included. A test should pin down that the thread count equals the affinity count when the process is pinned, and that it never drops below 1.